Signing runs started from the window's batch should take what they need to sign from a key session opened for that batch. The session provides it to each run of the signing tool through the run's environment, rather than each job passing a password itself. Every file in the batch must see the same session, however many runs are in flight.

Today TSignThread is built from a hand-over callback, a parallelism count and an owner. Each queued Sign closure captures only the link and the job, and SignFile runs the tool with nothing but the command line. That leaves no way to hand the session's variables to the child. I will give the worker a list of (name, value) pairs at construction and keep it as a member. Each closure captures that member by reference and passes it through SignFile into RunAndCapture. The list uses the same std shape as the request's environment field, so no conversion is needed and no Qt type leaks into the run code. Capturing by reference depends on the destructor waiting for the runs in flight, which its comment promises.

The caller has to change too. TSignBatch should refuse to begin without a session, pass the session's RunEnvironment to the worker, set the certificate from the session, and drop the session once the worker finishes or fails to start. SignFile and RunAndCapture need the extra parameter, and the benchmark loop should open its own session. A test should check that every parallel run receives the variables, and that an empty list behaves as before.